The source has drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and includes are out of order. The formatter should run cleanly with no diff, so that real changes are not buried in layout noise in review.

In chooseLanguage, the call that installs the Qt base translator passes installed two arguments: the translator, and a condition made of two qt->load calls joined by ||. The first load tries the full locale, and the second falls back to just the language. That expression is written in a hand-wrapped layout the formatter would not produce. Probably the continuation line also runs past the column limit. I re-break it the way the formatter does: open the call, put qt and the first load on one indented line, and push the || fallback onto a deeper continuation. The behaviour must not change. The locale-then-language order and the short-circuit stay exactly as they are, so the comment about Debian's Portuguese still holds.

This goes together with the same cleanup in the other sources. Includes get sorted alphabetically. Calls that fit within the limit are joined onto one line, and overlong ones are split. Test rows also get whatever layout the formatter chooses. Nothing here touches logic. A build plus the existing tests, including the language and date-parsing rows, should pass unchanged. Running the formatter in check mode afterwards should report nothing.